Running "Analysis of all" (the scan over every man) still writes report text as it goes. It leaves Plus.txt and Minus.txt in the data folder holding only the house texts, which look like a pair report but are not one, and may replace a real pair report there. The scan is meant only to rank men by compatibility. It should write no report files, and each man's percentage and plus/minus totals in the scan must match exactly what a pair analysis of that woman and man gives on the real databases.

At present the scan scores each man through ScanLookups, which takes a directory and writes to it as it looks things up. The existing ScorePair test shows the result: pair lookups write the full Plus.txt and Minus.txt, while the scan writes only the house texts into Plus.txt and leaves Minus.txt empty. So the scan produces a half report as a side effect, probably in the same folder the pair analysis uses. The scan has no use for that text. Its output is the ScanResults table of totals and percentages.

I am dropping the directory from ScanLookups so that the scan does lookups by weight only, and updating the ScorePair test to match. That test now builds the scan lookups without a scratch dir and checks only the pair files. Suppressing the writes behind a flag is the other option the code suggests, but it would keep a path argument the scan never needs. The existing test already shows that writing and weight-only lookups give the same totals on a small grid. I still want a check on real data that the scan cannot drift from the pair analysis. RunScan may pass through different code paths when it fills ScanResults, including how an undefined percentage is recorded.

The new test copies every .dat file from the built data folder into a scratch dir and loads the text databases. It places twelve men at spread-out moments and runs RunScan with a silent observer. It then asserts that neither Plus.txt nor Minus.txt is readable. Next, for each slot it selects that man, runs RunPairAnalysis and compares PlusTotal and MinusTotal. The expected percentage comes from CompatPercentOf applied to the pair totals. PercentDefined must equal whether that helper returns a value, and CompatPercent must equal that value, or 0 when there is none. That last check pins down the undefined case.